Project files are UTF-8 JSON, but documents hold their text in the authoring tool's Windows-1252 code page. At present any text with accents, a euro sign or other non-ASCII characters goes between the two unconverted. Names and text values arrive as the wrong bytes, and an integer parameter given by a non-ASCII label never matches it. Error messages that list labels carry raw code-page bytes. Project text should come out of the document as the characters that went in. A character the code page cannot hold should be rejected with a clear error that names the character.

In this file, readString hands back the UTF-8 string from the JSON exactly as it is. Callers elsewhere pass it straight into names, label text and text parameter values, so a project saying "Café" stores the UTF-8 bytes in a document that expects Windows-1252. readParamValue has the same problem: for an integer parameter given as a string, it compares the raw UTF-8 against getLabelText(i), which is in the code page, so any non-ASCII label silently fails to match. labelList, which builds the candidate list for error messages, pastes document bytes into what becomes UTF-8 diagnostic text.

I will not convert every string at parse time. Many strings are not document text: kind names, time expressions like "16b+128", and keys. So I add readDocumentText as the counterpart of readString, plus toDocumentText for a string that has already been read, both built on utf8ToDocumentText. When conversion fails, the diagnostic names the character as "U+%04X", formatted with snprintf, and says documents hold Windows-1252 text. The error is attached to the value's path, so the user sees exactly which field is at fault. In the label lookup I convert quietly. A label string the code page cannot hold simply matches no label, and the loop is skipped, so whatever the function already does for an unmatched string still applies. In labelList the label text passes through documentTextToUtf8, so messages stay valid UTF-8. While I am editing this file, I also rewrite inQuotes to append piece by piece, because GCC 12 gives a false -Wrestrict warning on the literal-plus-temporary form.

Other call sites need to follow. Label text, text parameter values and the name reader should use readDocumentText, and the file-reference lookup should compare names in the code page. The dump side should turn every document string back into UTF-8 through one helper, including errors and message boxes, since those quote names from the document. Length limits such as readName's 255 are checked after conversion, so they count stored bytes, which is what the document actually limits. ASCII text should pass through unchanged both ways.

Tests should check several things. A name containing é and € should survive loading and dumping unchanged. A character outside Windows-1252, such as a CJK ideograph, should produce the U+ error at the right path and not be stored. An integer parameter should be settable by a non-ASCII label. The label list in an error message should be valid UTF-8.